The avatar-menu pixel test, which checks that the name and email read dark on the light menu, is unreliable on a bare X server. Whether its menu window works depends on what ran before it in the same process. The test should pass the same way every time, whatever order the tests run in.

The test builds a YourItemComponent inside run() and opens the toolkit's asynchronous menu, which needs a top-level window. On a bare X server, that window only behaves if the toolkit's X11 connection was set up the way the hub sets it up at startup. When an earlier test happens to do that setup, the menu renders. When none has, it probably fails or renders wrong, so the pixel check depends on test order.

Rather than copy display setup into the test or rely on a fixture's ordering, I'll call the same preparation the hub uses, ui::prepareX11Display() from ui/X11Display.h, at the start of the run() lambda, before the page is created. It's worth checking that calling it more than once is harmless, since other tests may already have done it. The test itself should pin down that this case passes when run alone.